The display test fixture builds its solved Sudoku X board with its own hand-written backtracking filler. The test support code already has an independent Sudoku X solver that does the same job. Keeping two solvers means two sets of rules that can drift apart, and duplicated logic inside a fixture. The fixture should get its solved board from the shared solver. Grid conversion should live in one place, so that test helpers do not each re-implement it.

Right now DisplayFixture::Solution starts from an empty Grid and calls a static Fill that backtracks over all 81 cells in index order. Fill checks row, column, 3×3 box and both diagonals by hand and returns the first complete board. That is a second Sudoku X rule checker living in a display test. The support header already has sx::CountSolutions, which can hand back a solution through an out-parameter. Solve in another helper already uses it and then copies Cells into a Grid with an inline loop over At(XOf(i), YOf(i)). I'll add a small ToGrid to the sx support code, have Solve use it, and rewrite Solution to call CountSolutions on empty Cells with a limit of 1 and convert the result with ToGrid. I can then delete Fill, and the fixture needs to include the SudokuX support header.

I'm wrapping the call in EXPECT_EQ(..., 1) so that a failed solve shows up as a test failure instead of an all-zero board passed quietly to later assertions. With the limit at 1 the count should be exactly 1 on an empty board. The board may not match the one Fill produced, so any test that hard-codes specific digits still needs a look. Tests should pin down that Solution returns a complete, valid Sudoku X board.